The terminal's main window has no way to capture a session's received data to a file. Users want menu entries, a toolbar button and status text for starting and stopping a capture. A running capture must end cleanly, with its file closed, when the window closes.

Today CMainFrame gets its document and view once through SetDocument, and it builds nothing tied to the session beyond the view's status notes. A capture needs three things: the session the view exposes through Session(), the first menu in the menu bar, and the toolbar with object name "Standard". Of these, only the session needs SetDocument to have given a view. So I create a capture::CaptureUi in SetDocument and guard it with !capture_, which keeps a repeated call from adding entries twice. I could have built it in the constructor, but there is no session there yet. The frame owns it through a unique_ptr, and Capture() gives other code access.

The edge case is teardown. The destructor already disconnects qApp and clears view_. I reset capture_ explicitly in that body, because that ends a running capture and closes its file while the port still exists. Leaving it to member destruction would probably be too late. A test should open a capture, destroy the frame, and check that the file is complete and closed. It should also check that SetDocument called twice yields a single set of UI entries.